Generating an SVF script for a large CPLD image is slower than it should be, and the line-building path is a big part of the cost. Each scan line goes through a growing std::string: the prefix, hex segment and tail are appended one piece at a time, then "\r\n", with a flush to the writer at about 64 KiB. Script generation should do less per-character work while producing byte-identical output in the same roughly 64 KiB chunks. Existing callers that assemble lines in place need to keep working on the new path.

Today ScriptText holds a std::string reserved to the chunk size plus a little slack. Line() appends and calls EndLine(), which appends CRLF and flushes once the size reaches kChunkSize. The scan-line builders for the XC9500 and XL families take Text() and append the prefix, the segment from AppendXc9500Segment or AppendXlSegment, and the tail. Every append checks capacity and updates the string's size. The XL segment encoder also expands the value into a per-bit array before converting it to hex.

My plan is to make the buffer a fixed std::vector<char> of kChunkSize plus kLineRoom, with a separate used_ count. Callers get a raw Cursor() and write through a static Put() that does memcpy and returns the new end. They pass that end to EndLine(char*), which writes CRLF, records used_ and flushes at the same threshold as before. Flush hands the writer a string_view over the used bytes. I'm not just reserving more space in the string, because the per-append bookkeeping is the overhead I want to remove. Since nothing bounds-checks the raw writes, correctness depends on kLineRoom covering the longest line. By my count the XC95288XL read-back line is 150 chars, so 512 gives a wide margin. EndLine is only called after a whole line is written and flushing happens at or above kChunkSize, so a line always starts below kChunkSize and fits in the slack.

Scan and the XlScanLines methods will switch to the Write* segment encoders, which return an end pointer. A test should compare the full script against the current output for each device family, especially the XC95288XL read-back lines. It should also check that chunk boundaries still fall after the first line that reaches 64 KiB, and that Finish() still flushes the tail.